In the simulated controller, the test-drive frames use the same level pattern as the raw frame, which goes up to 255. Adding the drive's rise pushes many working cells against full scale, so they rise by less than the full drive. In the broken-line picture they show dimmer than they should, and can look like failed lines. Working crossings should always show the full rise, with only the broken electrode dark.

Right now frameStream gives every cell the level (7t + 3r + 40) % 256, whatever the frame. The second test-drive frame then adds kTestDriveRise (50), capped at 255, except on the broken TX. Any cell whose base is above 205 gets clipped. Its difference comes out smaller than 50 and it renders in proportion below 160, which is exactly how a failing line looks. A real sensor under its test drive doesn't saturate, so the simulation is misleading. I'll keep the raw frame's pattern as it is, because touch rendering and raw views depend on it. For frames other than kFrameRaw I'll use 40 + (7t + 3r) % span instead, with span = 256 − 40 − kTestDriveRise = 166. The top level is then 205, and adding the rise reaches at most 255, still in range.

Deriving span from the rise constant keeps the two in step if the rise changes. Tests need updating. The sim sensor test should check the new base pattern and an exact +50 on working crossings. The export and broken-line tests can drop their min-capping and expect a rise of 50 everywhere except TX 5, which should stay at 0 and render black.